In the system configuration form, two things go wrong around emptying the name or address field. First, after a keystroke or paste is refused, the notice about it only goes away when the other field is edited. Clearing the field the notice belongs to leaves a stale complaint next to an empty field. Second, an empty address field is treated as a change from a stored empty address, so the form reports unsaved changes when nothing really changed. Emptying a field should clear its notice, and an empty address should match an empty stored address.

Right now the textEdited handler on each line edit returns early when there is no notice, or when the edit comes from the field that owns the notice (m_inputNoticeField). So the notice survives everything the user does in that field, including deleting all of it. That was meant to keep the message up while the user keeps typing after a rejection. But once the field is empty the rejection no longer means anything. I'm narrowing the early return so it only holds while the owning field still has text. An emptied field then falls through to clearing m_inputNotice and calling showWarning(), the same path the other field already takes. Input that is refused again later sets the notice afresh through the inputRejected handlers. I'm also updating the constructor comment so it says the same thing.

The second problem is in hasUnsavedChanges(). It compares enteredAddress() with config->ipAddress(). As I read it, enteredAddress() normalises the text, and an empty string probably comes out as "0". That never equals a stored empty address, so a blank field looks dirty. I'm not changing enteredAddress() itself, because other callers may rely on how it normalises. Instead I'm mapping an empty addressEdit to an empty QString just for this comparison. The name comparison and the remaining settings checks stay as they are.

Tests should check three things. After an address paste is refused, the notice stays while the user types more characters, and it clears once the field is emptied. Editing the other field still clears the notice. And with an empty stored address and an empty field, hasUnsavedChanges() returns false, while typing any address makes it true.